The emulation ignores the OPM test register's bits 4 and 5. On the chip, bit 5 drives every operator at full level and bit 4 inverts the sign of each operator's output. Software that sets these bits sounds wrong today. Both bits should act per slot, timed as the hardware reads them.

Today the per-slot read table only knows the test register through kPhaseAdd, bit 3 read at cycle 8, and fetch_register gathers just phase_test for register 0x01. To support bits 5 and 4 I need each slot to sample them at the right point in its pass. The full-level bit matters as the attenuation reaches the operator, which I place at cycle 2. The sign bit matters as the output is formed, which I place at cycle 6. So I'm adding kFullLevel and kSignTest to the Reads enum and appending 2 and 6 to kReadCycle. The array order must follow the enum order, and kCount sizes it. Reusing the existing read() path is better than reading the register directly. It keeps per-slot timing consistent with the pass boundaries and the past register snapshots.

Elsewhere, fetch_register builds sign_test and level_test masks. The operator path applies invert_sign and zero attenuation. Idle-slot phase freezing has to catch up when bit 5 makes silent slots audible. Tests should set each bit mid-pass and check which slots see it. They should also check the -8192 and zero cases of the sign flip.